The code-page conversion and whole-file reading helpers fail silently. When UTF-8 text goes to Windows-1251, the caller only gets '?' back. It cannot tell bytes that were never UTF-8, such as a source already written in Windows-1251, from characters the code page lacks. It therefore cannot choose between keeping the text as it is and warning the user. Reading a whole file likewise fails without saying whether the file is missing or too large. Callers such as the source parser and the database loader need these reasons so they can report them to users.

utf8ToCp1251 turns every malformed byte into '?' and every character outside Windows-1251 into '?'. The returned string is the only result. The source parser now has to take names written in UTF-8 and also names already stored in Windows-1251, and it has to warn when a name lost characters. It cannot do either if both kinds of failure look the same as a literal '?'. I will add an optional out-parameter, a small struct with two flags, malformed and unmappable. It defaults to nullptr, so existing callers and the existing expectations stay unchanged.

A return of pair or optional would force every call site to change. Scanning the output for '?' does not work either, because '?' is a legal character, as "ok? Ж" shows. The tests have to show that a genuine question mark plus a convertible Cyrillic letter leaves both flags false. A Windows-1251 word such as \xC6\xE0\xE1\xE0 must set malformed. An emoji must set only unmappable. The flags are only ever set to true, so the test resets notes between cases.

readWholeFile gets the same treatment: an optional string that tells why it failed. The tests should pin down that a missing file gives a non-empty reason. A 10-byte file with a limit of 9 must fail with exactly "larger than 9 bytes", and a limit of 10 must succeed, which fixes the bound as inclusive. I still need to look at how the database loader and the unpack-code loader build their per-file refusal reasons, and make sure they pass this text through rather than inventing their own.